The rules of the scenario description language are scattered. The placement code keeps its own numbers: the 1200 m warning distance, the 1500 m no-warning limit, and four approach marks and orientation boards. It also does its own arithmetic for signal sides, signal times and board cells. The reader code separately holds the board-cell rounding, the grid-fit test and the "-" separator. I want these rules gathered in one place, so they can be read, reused and tested without building scenario tables. Placement and reading must behave exactly as they do today.

Today `memo_segnale` computes the signal's sides as `sx * 3 + dx`. It raises a `tempo` of 1 to 100 to 101 and stores it as `signal_time` only when `sx == 2`, otherwise 0. It then writes approach marks `sides * 10 + k` into cells `q - 2 * k` for k from 1 to `kApproachMarks`. `memo_rallentamento` treats a slowdown as warned when `x > kNoWarningUpTo` and puts the warning at `BoardCell(x - kWarningDistance)`. It places the first orientation board at `DivRoundHalfEven(x - kWarningDistance, kCellLength)` and counts `kOrientationBoards` cells back from there. In the reader, `BoardCell` is `DivRoundHalfEven(position + kCellLength, kCellLength)`. `PassesGridTest` compares `position + extra` with `kCellLength * last_index()`, and the keyword drop loop looks for a literal "-". None of this rule arithmetic needs scenario tables, yet all of it but `BoardCell` can only be reached through them.

I plan to move it into a `grammar` namespace of pure functions and constants: `SignalSides`, `SignalTime`, `SignalMarkCell`, `kSignalApproachMarks`, `SlowdownHasWarning`, `SlowdownWarningCell`, `FirstOrientationBoardCell`, `kOrientationBoards`, `BoardCell`, a `PassesGridTest` that takes the last index, and `kSeparatorMark`. Placement and the reader then call these. I could simply make the placement constants non-static and include them from the reader. That would still leave the formulas inline in two files, with nothing to test in isolation. A small header of pure functions serves both users and can be tested directly.

To keep callers stable, the reader header re-exports `grammar::BoardCell` with a using-declaration. The table-taking `PassesGridTest` stays as a thin wrapper with the same signature, and its comment now points at the grid-extra constants. `NoteKind` changes to take a `grammar::RecordKind` and still hands the observer a `std::string` built from the kind's name. Every `NoteKind` call site probably has to pass a record kind now, and I still need to check each one.

The edge cases to keep exact are these. `SignalTime` must do both steps in the old order: raise 1 to 100 to 101, then give 0 unless `sx == 2`. A time of 0 stays 0 and 101 passes unchanged, and `LowByte` still truncates the result. The warning test is strict, so x of exactly 1500 gets no warning. The warning cell and the first board cell are not the same: the warning cell rounds after adding `kCellLength`, the board cell does not, so the boards sit just before the warning. Merging the two formulas would shift the boards onto the warning. In the mark loop `k` becomes `int`, but `sides` is still `std::int64_t`, so `sides * 10 + k` keeps its width.

A test should pin down `SignalSides` for sample sides, and `SignalTime` at tempo 0, 1, 100 and 101 for `sx` equal to 2 and not 2. It should pin mark cells at q-2, q-4, q-6 and q-8, the warning boundary at 1500 and 1501, and half-even rounding of `BoardCell` and `FirstOrientationBoardCell` at exact half-cell positions. It should also cover `PassesGridTest` when `position + extra` lands exactly on the last cell's limit.